Two things go wrong with the Open Recent list. A cut whose file name is not valid UTF-8 (say, Latin-1 bytes) can be imported once but may not reopen from Open Recent after a restart. A recent-files list that is damaged on disk should not cost the user anything, and should not bring up a box at every start. It should be set aside under a name the user can find, a fresh list begun, and the status bar should say so once without widening the window. Later imports must leave the set-aside copy alone.

The recent-files list is the one piece of state that names files by path and outlives a run. It is read at start and written after each import. Two kinds of input are probably not covered end to end today. One is a path that Qt can only carry through its native-path round trip, because the bytes are not UTF-8. The other is a list file that is not valid JSON. Both need tests at window level, in the DeliveryAndDrops suite next to the other Open Recent tests, so that the whole path from disk to menu to reopened cut is pinned down.

For the odd name I build the file myself. QFile cannot make a name it cannot decode, so I take QFile::encodeName of the temporary folder, append raw bytes for "café" with an 0xE9 and an 0xFF, and create the file with ::open and O_EXCL. I copy the bytes of the usual cut into it with ::write and check the count. QTemporaryDir cannot remove such a name either, so a unique_ptr with an ::unlink deleter cleans it up on every way out of the test. That is why fcntl.h, unistd.h and memory are included. The QString the user would pick comes from path_from_native. The dialog answers with it, select_edl_file imports it, and I keep the number of clips read as proof that the right bytes were found.

The part that matters is the restart. I reset the window, let events run, and build it again, so the list really comes from disk and not from memory. The first menu entry must read "EDL: " followed by the native-separator form of the name. Triggering recent_action(0) must raise no dialog, and native_path of app->edl_file must give back exactly the original bytes. The clip count must match the first import. Comparing bytes rather than QStrings is what catches a lossy encoding.

For the damaged list I write a truncated JSON object to state_base() plus "/Kestrin/recent.json" and start the window. The exact status text names the list with native separators and says it was set aside as "recent.json.damaged" and a new list begun. The app now sets that text from recent_->notice() after setup_ui, and it is shown through set_status. No dialog may appear, and the menu holds only "Clear Menu". A notice this long would stretch a plain QLabel, so the status label becomes a label that elides its summary and carries the whole text in its tooltip. The test checks the tooltip, and it checks that window->minimumSizeHint().width() stays the same when the text is then set to "Ready".

After an import of a cut and a bin, the .damaged file must still hold the damaged bytes exactly. Saving the new list must not overwrite it or rotate it again. The menu must list the bin first and then the EDL. One more restart has to show "Ready": the notice is said once, because the new list is good, and it is not carried from run to run.

Elsewhere, the preferences reader's careful regular-file read moves into a shared helper, probably so the recent list can reuse it. The atomic writer gains a mode that replaces a link at the path rather than following it. These tests do not exercise that mode directly, and whether the recent list uses it still needs a look.